The condition item tests still exercise the layer-range helper that made an alloy layer directly below a layer take that layer's range. That helper is being retired from the condition items module, so the tests would stop building. The suite should keep covering what the module still offers, command ids and unit/range fit, and follow the usual own-header-first include order.

Right now the test file includes the test support header before reference/condition_items.h. It also has the test AlloyLayerFollowsTheRangeOfTheLayerAbove. That test builds a two-layer condition and moves layer 1 to layer 2. It puts an alloy layer at index 1 with range 2, then calls SetLayerRange on layer 0 with 5. It checks that the alloy layer follows, and that the layer below it keeps range 2. It also checks that calls on the alloy layer itself, on an unused layer and on index -1 change nothing. The header is dropping the SetLayerRange declaration. The range dialog's per-layer editing is probably moving into a shared combo-dialog base, as the sensitivity dialog is doing now. So this test has no function to call and has to go.

I'm removing the test rather than rewriting it against some other entry point. The test exercised a free function that no longer exists. I still need to check that the alloy-follows-above rule survives wherever range editing now lives, and that it has a test there. The other tests stay as they are. I'm also moving the module's own header to the top of the includes, so it is checked that the header builds on its own without relying on earlier includes.